Rounding a double to a fixed number of decimals (roundedScaled) always takes the slow route through a 15-significant-digit decimal, even for values that are nowhere near a rounding half. That work is probably wasted for most values the number formatting sees. I want the common case to be cheaper, but the results must not change at all. Values such as 2.15, 84.35 or 99.95 must still round half away from zero as their decimal suggests, and minus zero must still never appear. A test should prove that the results agree, especially right beside the halves.

Today roundedScaled returns 0 early in some case. It then computes plain as v times std::pow(10, decimals). When the magnitude reaches 1e17 or more, it clamps or rounds plain directly. Every other value is rendered as a 15-significant-digit decimal, d.dddddddddddddde[+-]xx, and rounded half away from zero on those digits. That decimal step is what makes 2.15 round up even though the double sits just below it. It runs on every call, though for most inputs the answer is already plain from the double.

My plan is a shortcut placed before the decimal step. The 15-digit decimal lies within about 5e-15 relative of v, and scaling by an exact power of ten adds one more rounding error. So if the fractional part of |plain| is farther from 0.5 than a*1e-13, both routes round the same way. In that case I take the floor and add one when the fraction is above 0.5. The sign is applied afterwards, so negatives mirror positives. Rounding plain everywhere would be simpler, but it breaks exactly the half cases the decimal route exists for. The bound only holds if the scaling is a single correctly rounded multiply. For decimals 0 to 18 I multiply by the exact integer power from pow10i instead of std::pow, whose result I would rather not rely on. Because the shortcut sits after the 1e17 branch, the cast of the floor to qint64 stays in range.

The test needs a reference that shares no code with roundedScaled. It prints |v| with %.14e, collects the 15 digits into an integer, and applies the decimal shift with half-up integer division. The values include (k+0.5)/10, its nextafter neighbours, offsets of ±1e-9, float-rounded halves, a spread of ordinary values and a few known awkward cases. Each is checked for 0 to 3 decimals, for both v and -v.